On weekly and monthly strategies, a position that leaves partway through its period is credited with more of that period than it held. A NextClose exit should fill at the close of the next period's first day and carry that date. A target hit on Tuesday should not pick up Thursday's high or Wednesday's dividend. An exit at the close of a week whose last days the symbol did not trade should be dated on its last bar. All of this should hold in daily and weekly runs, so the reported highs, lows, dividends and exit dates are the ones the trade actually saw.

Today the extremes of a position come from UpdateExtremes. It decides whether a bar is the entry bar from the context's barPhase and a lastBar index, and then widens highest and lowest by the bar's high and low, scaled into the entry's split terms. For a longer bar size, the bar handed to it in CheckExit is the period's bar, or a single trimmed bar built when the exit day falls before the period's date. A single bar like that cannot tell the entry day from the rest of the period, or the exit day from the days before it. So a position that enters or leaves inside a period probably gets the whole period's range, or a range that ignores what the entry and exit let it see.

The cause is that a period is made of days, and a position of a longer bar size holds only some of them. I want a pass over the daily bars of the current period. It should run from the period's first day, or the entry's day if that is later, through the exit's day. The entry day is seen only as far as the entry lets it, the exit day only as far as the exit does, and every day in between in full. PeriodBarThrough already builds a partial bar over a span of days, so I will build on it and on GetPeriodFirstDate, and call it for each of those three pieces. UpdateExtremes then takes an explicit entry-bar flag, and the caller decides. That flag is clearer than recomputing it from barPhase and an index that has to be bent for end-of-test exits.

I considered keeping the one trimmed bar in CheckExit and only cutting its end at the exit day. That still merges the entry day with the later days. It also merges the days before the exit with the exit day, whose reach depends on the exit's reason. And it takes prices in one set of split terms, when each day should be in its own terms before the ratio to the entry split is applied.

There are several edge cases. The entry and exit can fall on the same day. There, the entry view alone applies, carrying the exit's reason. When the symbol has no bars at the end of a week, the exit day must resolve to its last bar on or before the date. That is the case where AAA stops trading on Wednesday, and the exit at ThisClose should be dated February 7 at 11. A run whose data end exactly on the exit day must give the same answer. Dividends from days after the exit should not reach the trade. I still need to check whether the crediting code uses its own period span, or whether it follows from the same fix.

The tests should pin down three things. First, a NextClose exit of a weekly or monthly position, with exit rule BarsHeld >= 1, fills at the close of the next period's first day: Monday February 12 and April 1, at 100. Its highest is 104 and its lowest 100, never the 110 after it, and this holds with data running to April 30 and with data ending on the exit day. Second, a weekly short entered by limit at 101 and covered at 97.97 on Tuesday shows a highest of 102 and a lowest of 97.97. Neither the trade nor the test's cells are credited with Wednesday's 1.00 dividend, and Thursday's 110 does not count. Third comes the Wednesday dating. The second and third each run once as a daily run and once with Settings BarSize Weekly.

The daily-bar price table in the first test needs a day-of-week helper. That probably means including the foundation dates header in this test file. The split tests elsewhere also move toward orders on the fill price and the split day, so they should be rerun alongside these.